The model instance keeps its own texture-name length limit, separate from the limit the renderer uses for texture names. The two can drift apart, so a name the model accepts might not fit the renderer's limit, or the other way round. The model should follow the renderer's single limit.

Today CModelInstance::LoadTexture refuses a name whose strlen is at least MODEL_TEXTURE_NAME_SIZE (255), and m_szTextureNames is sized by that same private constant. The renderer has its own TEXTURE_NAME_SIZE, probably defined with the texture cache, so the model's check and storage don't follow the renderer's actual limit. Both the bounds check and the per-slot name array should use TEXTURE_NAME_SIZE so one number governs all of them. I'll drop MODEL_TEXTURE_NAME_SIZE from the enum and keep only MODEL_TEXTURE_SLOTS. I also need to check that the model header can see TEXTURE_NAME_SIZE through its includes.

The comparison stays `>=`, so a name must still leave room for the terminator. The tests should stop poking texture IDs into slots by hand. They should write real DDS files and load them. Then they can check that m_nTextureCount counts successful loads, that the names are stored, and that shared files are reference-counted between owners. ReleaseTextures should hand back every slot, including one above the count left after an earlier failed load.